When a calendar file repeats the same UID (or an occurrence's RECURRENCE-ID) many times, listing events in a range gets very slow. Each duplicate's identifier is found by counting up from 2 until a free suffix turns up, so the work grows with the square of the repeat count. Event listing should stay fast on such files, and every event should still get its own identifier.

Today, in CalendarIndex::events, each event's itemIdentifier is checked against the set of identifiers already used. On a clash, n starts at 2 and goes up, building identifier#n each time, until it hits a string not in the set. For a UID that appears thousands of times, the k-th duplicate tries about k candidates, so one query does quadratic work. The fix is to remember, per base identifier, the next number to try. I keep a QHash<QString, int> next to the set, clamp its value to at least 2, and resume the do/while probe from there. I still check the set in that loop, because a real UID in the file may already read like "abc#3". The set is still what ensures uniqueness; the hash only skips numbers that are already spent. Events with no clash never touch the hash.

A test should pin down three things. The first is the sequence of identifiers for repeated UIDs (base, then #2, #3, and so on). The second is that a literal "#n" UID in the file is skipped over. The third is that a large number of repeats completes quickly.